Several test files and source files reuse the same file-local names. Two test files each declare a `Recorder`. Several controllers each define a `kBarsHeight` constant. The pull-to-refresh tests declare generic helpers named `Rows` and `Screen`. This works while each file is compiled on its own. When files are combined into one translation unit or linked into one test binary, these names can collide or be silently merged. Every file-local helper type and constant in the affected files should have a name unique across the project. Behaviour and test expectations must not change.

In the pull-to-refresh test file, the data source `Rows` returns `count` rows, 20 by default. The `Screen` struct records "reload" and "more" in `calls` when its `headerRereshing` and `footerRereshing` members run. The `PullKitTest` fixture holds one of each, and every test passes member pointers such as `&Screen::headerRereshing` to `pull_kit::addHeaderWithTarget` and `addFooterWithTarget`. These names are very generic. Other test files define their own `Recorder`, `Owner`, `Host`, `RecordingDelegate` and `BarWatcher`. Three controllers each define `kBarsHeight = 64` inside an anonymous namespace.

An anonymous namespace only isolates a name within one translation unit. If the build concatenates sources, as a unity or jumbo build does, two `kBarsHeight` definitions in the same file fail to compile. The same goes for two `struct Recorder` definitions. Some test helpers may sit at plain namespace scope rather than in an anonymous namespace. Whether each one does still needs a look per file. If they do, two differently shaped classes called `Recorder` with virtual members break the one-definition rule in a single test binary. The linker may then keep one vtable and silently misroute calls, which is worse than a compile error. Either way the cause is the same: the names are not unique.

I could wrap every helper in an anonymous namespace instead. That fixes the linking case but not the concatenated-source case, and some of these files already use `namespace {` and still clash under concatenation. I could also give each file its own named namespace. That adds nesting everywhere for a problem that plain renaming solves.

So I rename each helper after its subject:
- `Rows` becomes `PullRows` and `Screen` becomes `PullScreen`.
- The two `Recorder`s become `ScrollRecorder` and `MapRecorder`.
- `Owner` becomes `FilterOwner`, including its `enable_shared_from_this` argument.
- `RecordingDelegate` becomes `PickerDelegate`.
- `BarWatcher` becomes `InputBarWatcher`, including its constructor.
- `Host` becomes `HostRecorder`, including the `weak_ptr<Host>` in the share test.
- The constants become `kStoresBarsHeight`, `kWebBarsHeight` and `kTipsBarsHeight`, with their uses in the web view and content view frames.

Each rename must reach every mention: the fixture members, the `make_shared` calls, and every member pointer in the pull tests. That includes the test that swaps targets with a second screen (`other`) and passes `footerRereshing` to the header and `headerRereshing` to the footer. That cross-wiring is deliberate and must survive the rename.

Some names stay as they are:
- The method names `headerRereshing` and `footerRereshing`, misspelling included. Changing them is outside this task and would touch every target passed.
- The fixture member names `rows`, `table` and `screen`.
- The local `screen` rectangles in the controllers.
- Other generic names in these files, such as `Pin` in the map test or `kContentHeight` and `kVouchersTab`. These may also be worth checking for clashes across the project.

Nothing here should change behaviour, so the existing tests are the check. The pull tests still expect the footer at `Rect(0, 880, 320, 70)` for 20 rows. They still expect header state `WillRefreshing` before first drawing and two end-of-list observations however often the end is set. The controller frames still subtract 64. Beyond that, what should be pinned down is that the combined build compiles and links cleanly. A grep for each old name should also come back empty, so no stray reference keeps the clash alive.